While a batch runs from the editor, the window keeps taking input whenever the run lets events through, for example during a job's delay. The jobs can be edited, menus and shortcuts still fire, and a second Execute can start a run inside the first. Closing the window mid-run can tear down data the running batch still uses. During a run the editor should accept no input and refuse a second run. Closing it should cancel the run, then close once the run has finished. When the run ends normally, the editor should be usable again.

A run started by file_executeClick lets the event loop turn while a job waits out its Delay. The window's widgets, menu bar and actions are probably still live then, so a timer, a click or a key can reach the editor in the middle of a run. Three things matter here. Edits can change the jobs being run. A second file_executeClick can enter the runner again. A close can set AppClosing, and then cleanup calls data_FreeMem only when AppClosing is false, so the run's data may be freed under it. I want the editor locked for the whole run, and a close request turned into a cancel followed by a deferred close.

The behaviour needs a test that acts from inside the run. A Remark job with a 400 ms delay, followed by a job with no delay, gives a window where events pass. A QTimer::singleShot at 100 ms fires inside that window. From there it checks that centralWidget and menuBar are disabled and that every action in w.actions() is disabled, naming the offending action when one is not. Disabling only the central widget would leave shortcuts working, which is why all three are checked. It then calls file_executeClick again and confirms Config.Count has not moved. Config.Count appears to count runs; that needs a look, and it is why settings/Config.h is included.

In the closing row, close() must return false, BatchCancelled must be set, and AppClosing must still be false, because the window cannot go away while the run is live. After the outer run returns, Config.Count has risen by exactly one, and BatchCancelled equals the row flag. The window is hidden and AppClosing is true only for the closing row. In the open row, both the central widget and the menu bar are enabled again. The test sets LogDir under the test directory first, since a run probably writes its log there. A `checked` flag proves the timer fired inside the run at all.